The run decoder in the PPM model re-checks on every byte that the model's heap memory and input source exist, although neither can disappear mid-run. This slows the hot per-byte decode loop. Hoist that validity check out of the loop so runs decode faster, while single-character decoding and all failure results behave exactly as they do now.

Right now decodeOne is always inlined, and it begins with one combined guard. That guard returns -1 if heap_.mem is null, source_ is null, corrupt_ or coderFailed_ is set, or source_->exhausted. decodeRun calls decodeOne for each byte, so the heap and source null checks run on every iteration. Only corrupt_, coderFailed_ and exhaustion can actually change while a run is in progress. I'll give decodeOne a bool parameter. When it is false, the function still tests the heap and source. decodeChar passes false and keeps its current behaviour. decodeRun does the heap/source test once, up front. On failure it sets last to -1 and returns 0, which matches the first-iteration result it produces today. Then it calls decodeOne(true). Since the function is always inlined, the constant argument should let the compiler drop the redundant branch.

I considered splitting decodeOne into two separate functions. I'm passing a flag instead, to keep a single copy of the decoding body. The corrupt, coder-failure and exhaustion checks have to stay on every call, because they can flip partway through a run. Tests should cover three things: decodeRun with a missing heap or source returns 0 and sets last to -1; decodeChar in the same state returns -1; and normal runs still stop on stop, on corruption, and on exhausted input.